The desktop class carries a large set of per-handle window operations. These include destroying, timers, rects, showing, enabling, regions and text, and they crowd its public interface. Those operations are being moved out of the class into a separate handle-based interface, so the test helper ScriptTimer no longer compiles against the desktop. It needs to go on destroying its window, starting and stopping its timer as before.

ScriptTimer owns a hidden window on the desktop. Its destructor calls desktop_.DestroyWindow(hwnd_). Start sets running_ from desktop_.SetTimer(hwnd_, 1, interval_), and Stop calls desktop_.KillTimer(hwnd_, 1) and then clears running_. The desktop header is dropping DestroyWindow from its public surface, along with many other per-handle calls. The desktop tests that use SetTimer and KillTimer are switching to kes::ui::ByHandle(*desk), which suggests SetTimer and KillTimer are leaving the class as well. So I include platform/ui/by_handle.h and route these three calls through kes::ui::ByHandle(desktop_).

I could store a ByHandle wrapper as a member. Building one at each call matches how the other callers are written, and it keeps the class from holding more state. IsRunning still calls desktop_.IsWindow, and IsWindow stays on the desktop. The window-procedure lambda keeps calling desktop_.DefWindowProc directly. The timer id stays 1. The existing timer tests, including the self-stopping script timer, should still pass unchanged. In particular, a Stop made from inside the script timer's own tick must still end its ticks.